The soundness check on RICLAS.DBF and RICLA9.DBF fails after a test kills the program at a random moment. A multi-page write cut off by the kill leaves partial bytes past the counted records, and the table check reports them as trouble after the end-of-file mark. Those bytes are harmless, because readers go by the record count and the next append overwrites them. Kill tests should accept this leftover while every other check stays strict.

Right now expectSound runs tables::checkTable on each of the two tables and expects c.ok(). When a writer is killed partway through a write of several pages, the kernel can stop it between pages. Bytes then land past the records the header counts, and checkTable reports a problem mentioning "after the end-of-file mark". In kill scenarios that is normal. Readers trust the count and the next append writes over the tail, so the check is failing on something that isn't corrupt.

I'll add a trailing `killed` parameter that defaults to false, so existing callers keep their behaviour. When it is set, I remove from c.problems only the messages that contain that phrase, and in every case I then assert on c.opened together with an empty problems list instead of c.ok(). That needs a look, because it assumes ok() is equivalent to opened plus no problems. Matching on the message text is fragile, but it is narrower than ignoring every problem. Callers in the kill tests have to pass true. A test should confirm that a genuine fault still fails even when killed is true.